A brush's face corners currently depend on the order of its face list, not only on its planes. That order changes with sorting, so the same brush written to a file and read back can get slightly different corners. Tiny brush faces are also mishandled: a face narrower than the clip tolerance, such as a 0.006-unit chamfer on a box edge, probably disappears even though it really bounds the brush. I want the polygons to depend on the planes alone, bit for bit. A thin face that bounds the brush must stay, and a plane that cuts nothing off must still go.

Today `cMapFace::rebuildPolygon` starts from a large winding on the face's plane. It then clips that winding by the back of every other face, in face-list order. Inside the same loop it drops the face if a later face lies on the same plane or if the winding vanishes, and after the loop it drops it if the winding ends up with fewer than three points. Floating-point clipping does not commute, so the corners depend on that order. `mergeFaces` also put the second half first on equal keys, so the order itself could shift with every update. That is why `sortFaces` needed the `faceOrderSettled` workaround.

I make two fixes. First, I make the merge stable: on equal keys the first half goes first, so a sorted list stays as it is. That lets `faceOrderSettled` go. The importer test then expects the creation order among axial ties, +x −x +y −y +z −z, with the last face's normal at z = −1. Second, and more robust, `rebuildPolygon` stops relying on the list order at all. It collects the other planes, leaving out those coplanar with this face, and sorts them by normal components and then by dist. It clips in that order. I use a fixed-size array with a heap fallback so that ordinary brushes do not allocate. The duplicate-plane check stays separate and keeps the rule that the later face stays. I could only stabilise the list order instead, but then two brushes with the same planes in different orders would still differ.

For thin faces I want a second, finer clipping pass, `ClipFine`, used when the ordinary `Clip` loses the face. A face only 0.006 wide then survives if it truly bounds the brush. A plane 0.005 outside the corner must still produce nothing, so the brush stays at 6 faces. The faces also gain a `source` pointer that must be freed in the destructor and `Brush_FreeCopy`, copied in `copyFaceData`, and carried over in `fillFace`. Its role beyond ownership still needs checking against the header.

The tests need to pin both behaviours down. One test takes a 0–64 cube and adds a plane with normal (√½, √½, 0) at 128·√½ − 0.003, which should give 7 faces. The same plane at 128·√½ + 0.005 should give 6 faces. In both cases maxs x and y must stay exactly 64. A second test builds a nine-plane brush, seven of whose normals are non-axial, normalised, once forward and once reversed. It matches each face by exact normal and dist and compares the vertex count and each vertex's xyz with memcmp, index by index. That checks that the corners and their order are identical, not just close.